On new sale and purchase orders, the flexible segment fields (the sale region, the purchase class) ignore what the operator types. A code or name typed into the field is never turned into a segment value. When the segment is required, Ctrl+Enter refuses the bill with "智能段“采购类别”不能为空！" even though the field is filled in, and a saved bill does not show the value again.

Typing a value's code, its name, or its code and name together should select that value and show it by its name. Text that names nothing should still be refused. Separately, a saved bill should store and show again exactly the line amounts with tax and the tax that the operator saw.

Right now `FlexibleInControl::strID()` just returns `strID_`. Only the `strID(std::string_view)` setter writes that member, and it does so when a stored bill is shown: it looks the ID up through `FlexID2CodeOrName_R` and puts the names into the box. Nothing ever reads back what a person types into the box. So the ID text stays empty, and the bill's required-segment check rightly reports the field as empty. The sources test works around this by setting `blnIsRequired = 0` on segment 2 so that a purchase order can be saved at all. That hides the fault instead of exercising it.

I want the typed text to settle into segment value IDs at the moment someone reads the control, in either `strID()` or `Text()`. I could instead hook a key or focus-lost event. But Ctrl+Enter can save while the field still has focus, and scripted runs read the control directly, so settling on read covers every path. To avoid redoing work, and to avoid overwriting a stored ID when nothing was typed, I keep `shown_`, the trimmed text the box held right after the setter last showed names. `settle()` returns early when there is no account base or when the trimmed box text still equals `shown_`.

Settling loads the active segments for the organization and receipt type, ordered by `intSegmentNo`. Each segment comes with its active values ordered by code. I use a LEFT JOIN so that a segment with no values still takes its slot. The typed text is split on "/", the way the control separates segments, and empty parts are skipped. Each part is matched against a value's code, its name, or its code and name joined by a space, as a pick list shows them. It is matched only in segments not yet chosen, so two parts can't fill one segment. The chosen IDs are joined with commas in segment order.

A part that matches nothing is dropped from the ID, and the typed text stays as the operator typed it. In that case `settle()` returns false and `Text()` does not reformat the box. When every part matched, `Text()` calls the setter again so the box shows the names. The header needs `using InputControl::Text;` so the setter overload stays visible next to the new override.

The edge cases I care about:
- An empty box gives an empty ID.
- "99" names no purchase class, so the ID is empty and the save is refused with the message, and the field is opened.
- "02 紧急采购" resolves to value 4, which is stored in `strFlexibleID` and shown as "紧急采购" when the bill is opened again.
- For sales, "01" gives 华北区 with tag "1".

The sources test can then type "常规采购" instead of relaxing the segment, and the script-file tests check that `strFlexibleID` is "1" for the sale and "3" for the purchase.

In the line test, I also want to pin down that every figure shown is what gets stored. The existing comment says the amounts with tax are computed again on save. For line 2, 2,500 kg at 75.00 with tax and 95% must store 178,125.00 with tax and 20,492.21 tax, not the amount without tax re-taxed from the rounded price 66.3717. The save path probably needs a look for that.

I also want to check that a stored line's item cell shows "P101 签字笔 0.5mm黑色". Opening that cell and tabbing out should keep the item and its text, raise no box, and leave `blnIsChanged` false.